Two popup-menu entries do nothing when clicked: choosing a sound file and choosing the picture folder. The hands button does not open the popup menu either. Users need to pick the alarm sound and the rest pictures from a file chooser. Tests must be able to drive this without a real dialog appearing.

Today SpeedButton1Click has an empty body, so clicking the hands shows nothing. menu_soundfile and menu_pict_dir have no OnClick wired in wire_menu. Both items keep their setting in their caption, so picking a file has to end by writing that caption. For the sound, I write the new path into the caption even if the file fails to open, then close, reassign and reopen MediaPlayer1 and play it. For pictures, I turn the chosen file into its folder plus "*" plus its extension, which limits the rest images to that kind of file, and I reset image_counter to 1. If the name has no dot, the pattern is just the folder plus "*". An empty path means the user cancelled, and in that case nothing changes.

I could call Qt's file dialogs directly, but then tests would block on a modal window. Instead the form holds a QtDialogs member and an optional Dialogs pointer. dialogs() returns the injected one if set, otherwise the Qt one, and passing nullptr restores Qt's. That is why this header needs app/dialogs.h. Tests should pin down three things: cancelling leaves both captions alone, the picture pattern is built correctly with and without an extension, and the counter is reset.